A KeePass database whose groups nest very deeply currently opens, and the window's tree is then built from paths that each repeat every name above them. That total grows as the square of the depth. Opening such a file should refuse it with a clear message.

Today, once a KDBX file decrypts cleanly, CKdbxDatabaseFormat::Open hands the database on, and CKdbxRecords::Show names every group by its full path. A thousand levels of long names therefore turn into a very large amount of text. A real password database never looks like that. I'll declare a function in this header that computes, from the KdbxGroupTree order, the summed path bytes without building any strings. Each node's length is its own Name plus its parent's length and a separator, and the parent's part is added only at depth two or more, so the root's name stays out of the paths. Alongside it goes a 64 MB ceiling constant.

Open checks the sum before it marks the database opened, and it returns the translated "too deeply" message. Opening Show's path building instead would be wrong: it still has to name every group. A test should open a 100-deep tree of 200-character names successfully, and refuse a 900-deep one with no database and the message. The writer's recursion needs looking at too, because such trees must still round-trip.